The command line has no way to work with receivables and payables per customer or supplier. There is no aging analysis, no list of a partner's open items, and no partner statement. Nor is there a way to match a receipt or payment against the invoices it settles, or to undo that match. Users who handle 往来 accounts have to reconstruct all of this by hand. I want these reports under `report` (`aging`, `open-items`, `partner-statement`, the last also exportable to PDF or xlsx, per partner or for all of them). I also want a top-level `settle` command for settling, undoing and listing settlements. All of it should appear in the help text.

Today `Cli::run` accepts a fixed set of top-level commands, checked with a chain of string comparisons into `known`, and dispatches each one to a member such as `company` or `newYear`. Reports go through `Cli::report`, which builds a `CliReports` and hands it the `ArgList`. The help text in `kHelp` lists every command, and nothing in it covers partners, aging or settlement. `drawsCharts` decides whether a report needs the widgets application. It treats only `trial-balance` and the statements with `--form` as paper forms, and only when the output is a PDF file.

The partner work belongs in its own unit, a `CliPartners` class, rather than growing this file or `CliReports` further. It takes the database, session, streams, the print-table and usage callbacks, and the output path, the same things `CliReports` receives. On the reports side, `CliReports::run` can ask `CliPartners::isReport(name)` and delegate, so no dispatch for `aging`, `open-items` or `partner-statement` is needed here. `settle` is different: it changes the books and is not a report. It has to become a top-level command, added to the `known` chain and routed to a new `Cli::settle`. That method just builds `CliPartners` with lambdas wrapping `printTable` and `usage`, passes `m_output`, and calls `.settle(args)`. It sits under the existing check that requires `m_setName` and `m_userName`, which makes sense because settling writes to the account set.

`drawsCharts` needs a look. A partner statement written to `.pdf` is a paper form, just like the trial balance, so `partner-statement` has to join the `paperForm` test. Otherwise a PDF export would probably run without the widgets application. An `.xlsx` output still falls through to `isPdfFile` being false, which is right. With `--all`, many files are written, one per partner with a balance and the partner code appended to the name. The extension check on the given `--output` still decides the whole case.

The help text has to describe the argument forms precisely, because users type them. `--account` takes account codes at any level, joined with `+`, or the words 应收 or 应付. `--bands` has a default of 30,60,90,180,365. `--line` is written 月-凭证号[-行序] and `--item` is 月-凭证号[:金额], and `--item` may repeat. Without explicit items, settlement falls back to first-in-first-out. The help also needs to say that advance receipts and payments are listed apart, and that `--all` produces one file per partner.

Tests should cover several things. `settle` is accepted as a command and reaches `CliPartners` rather than failing with "未知命令". It should also still be rejected without an account set or user. `report partner-statement --output x.pdf` must report that it draws charts, while `.xlsx` must not. The help output should contain the new entries. The aging logic itself belongs to tests of `Aging` and `CliPartners`.